When drenok-plot is asked to write a PDF to a path that cannot be written, such as a missing folder, it still exits 0 and writes nothing. This applies to both plot pages and the side view. It should fail with status 1, so scripts can tell that no page was made.

Today `write` builds a QPdfWriter, paints the page and returns true without checking. Its own comment says that QPdfWriter reports failures only through the file it leaves behind. The PDF branch of `writeView` behaves the same way: it paints the side view and returns 0. Bitmaps are different, because `image.save` already gives a result. So only PDF output can fail silently. The only reliable signal is whether the file exists afterwards. That check is only honest if any older file with the same name is removed first, and if the writer is destroyed before the size is checked, since the file may not be finished until then.

I'll put that in one helper that takes the painting as a callback, and use it for both PDF paths rather than repeating the remove-and-check logic. This needs the QFile, QFileInfo and functional includes. The test should run both `--plot moment` and `--view side` with `-o` pointing into a folder that does not exist. It should expect status 1 for each and check that no file appears.